Text and error messages that carry bytes taken from a PDF (font and filter names, object text, parser details) can be ill-formed UTF-8. When that happens, Python raises UnicodeDecodeError in place of the result or the error that was meant. Some call sites already replace bad bytes by hand and others do not. I want every such string, and the message of every C++ exception that reaches Python, to arrive as valid text, with ill-formed sequences shown as U+FFFD. The exception types users catch today (ValueError, IndexError, OverflowError, RuntimeError) should stay the same.

Right now `utf8_to_python` decodes strictly and throws `error_already_set` on bad bytes. `join_utf8_to_python` falls back to it when any piece is ill-formed, so that the caller sees the strict decoder's UnicodeDecodeError. Meanwhile `font_name_str`, `get_page_font_basenames` and the insert-text JSON error each call `sanitize_utf8` themselves. Exceptions thrown from C++ go through pybind11's default translation, which builds the message with strict decoding. So a `std::runtime_error` quoting raw bytes turns into a UnicodeDecodeError, and the error that was intended is lost. The fixes are scattered, and every new call site is a chance to forget one.

I will add one entry point, `python_text`, and route every file-derived string through it. It tries a strict `PyUnicode_DecodeUTF8` first, because well-formed input is nearly always the case and then costs a single decode. Only when that decode fails with a UnicodeDecodeError does it clear the error, run `sanitize_utf8`, and decode again. Any other failure, or a failure on the second decode, propagates as `error_already_set`. I could call `sanitize_utf8` at every throw site, as the insert-text handler does now, but that leaves the same trap for the next site. A registered exception translator covers all of them at once.

The translator has to copy pybind11's own mapping so nothing changes for callers. That means `out_of_range` becomes IndexError, `overflow_error` becomes OverflowError, `invalid_argument`, `domain_error`, `length_error` and `range_error` become ValueError, and any other `std::exception` becomes RuntimeError. It must rethrow `error_already_set`, pybind11's `builtin_exception` types and `bad_alloc`, so that pybind11 handles those as before and MemoryError still carries no message. The order of the catch clauses matters: the specific `std::` types have to come before the catch-all `std::exception`. `register_exception_texts` needs to be called once at module import. That registration site still needs a look. Once the translator exists, the insert-text handler can pass `error.what()` through unchanged, and `font_name_str` and the basenames code can use `python_text`. The `utf8_to_python` comment, and the `join_utf8_to_python` comment that promises a UnicodeDecodeError, also need updating.

Tests should cover several cases. A font or resource name with invalid bytes should come back containing U+FFFD. Page text whose join falls back to the slow path should return a str instead of raising. An insert-text request with malformed JSON that ends in bad bytes should raise RuntimeError with a readable message. The existing behaviour of ValueError and IndexError for argument errors should be unchanged.